Form10's buildControls has grown into one long function. It builds the title and graph window, the function and options frame, both limit frames, and the asymptotes and speed frames. It then wires up the exclusive option groups, the pace controller and the control lock. The block is hard to read and hard to change, and it no longer looks like the other forms, which are being split into named sections. I want the construction broken into readable parts, one per area of the page. The form must build exactly the same widgets, in the same order, with the same behaviour.

Right now Form10::buildControls does everything in one body. It sets the page font on the client area and creates the title label and the graph picture with its hidden scratch text boxes Função2 to Função4. Next it builds the right-hand column of framed groups: Frame2 with the function entry and option buttons, the two limit frames ending with Label15 in Frame1, Frame3 for asymptotes, and the speed frame holding HScroll1. At the end it makes three exclusive groups and emplaces pace_ and lock_. The existing comments already mark these stretches as sections, so they are the natural seams.

Nothing is broken at runtime. The need is readability and consistency, since Form1 is getting the same treatment with a short buildControls that calls section builders and then sets up pace_ and lock_. I'll follow that shape. buildControls will set the font, call buildTitleAndGraph, buildFunctionAndOptions, buildLimitFrames and buildAsymptotesAndSpeed in that order, and keep the cross-cutting wiring itself. That wiring is the exclusiveGroup calls, pace_ and lock_. Each touches widgets from several sections, so it belongs after all of them exist rather than in any single builder.

I could have made one helper per frame, six or more, or had helpers return the widgets they create. The members are already fields on the form, so passing just the client area and assigning members keeps the bodies unchanged. Four helpers group things the way the comments already do. The two limit frames share the local kValueCaption, which is why they stay together in buildLimitFrames. The "right-hand column" comment moves up into buildControls, where it describes the three calls that build that column.

Order matters. Widgets must exist before exclusiveGroup, pace_ and lock_ see them, and HScroll1 is only created at the end of buildAsymptotesAndSpeed. Creation order under each parent also decides child stacking and may decide tab order, so the helpers must run in the original sequence and each body must be moved verbatim. Locals need checking too. Any local used within a section, such as the quote string used for Label15 or the value-column constant, has to be defined inside the helper that uses it. I should confirm that quote is declared inside the limit-frame section and not earlier, in what becomes a different function.

The header needs the four new private declarations taking QWidget*, next to buildControls. No public interface changes, so no callers elsewhere need touching.

For testing, I'd construct Form10 and check a few things. Every named child still exists with its object name and parent. Checking one option in LimitesLaterais, Frame1 or Frame3 clears the others in that group, and a group may still have none checked. The lock disables and re-enables the listed widgets and buttons, and the speed bar still drives the pace. A comparison of child geometries and tab order before and after the split would pin down that the layout did not move.